In wide reports, a cell whose text is exactly as long as its column's character width does not print in full. The daily report is one example: it has sixteen columns on landscape A4, and its 6-character "Card#" column shows "000123" with the last digit cut off at the cell edge. Column widths are given in characters, so a value that fits the declared width should always print whole. Narrow bands should keep their current look. Captions, headings and lines of a band should stay visually consistent.

Column edges for each band are spread across the page width in proportion to the characters per column, using width * at / chars. Every band still paints at the fixed BodyFontPx of 8. The cell rectangle is also inset by a CellPadding of 2 on each side. When a band has many character columns, each character's share of the page is smaller than an 8 px glyph, so drawClipped cuts off the end of a full-width value. Digits are about 0.64 em wide, so the font size a band can afford follows from its per-character width.

I could widen the columns, elide the text, or shrink every report's font. Widening is impossible because the page width is fixed. Eliding still loses the digit. A global shrink would penalise narrow bands. Instead I'll compute a font size per band in the constructor, next to m_edges. I take width / chars (or width alone when chars is 0), divide by a character width of about 0.68 em, and clamp between a new minimum of 5 px and BodyFontPx. The result goes into m_bandFontPx. Captions, headings and ordinary lines all use that size. I'll also trim the padding to 1.5 and make it a public ReportDocument::CellPadding so tests can reason about cell bounds. AverageCharWidth still assumes 8 px, and its uses probably need a look.

The test builds the daily layout twice, with "000123" and with "00012" in the third column, and renders both at 288 dpi. It finds the rightmost pixel that differs between the two renders. That digit must exist, and it must end before the cell's right edge, which is Margin plus 26/total of the width minus CellPadding.